Every fuzz harness repeats the same setup by hand: heap sizing and init calls, a hard-coded /tmp scratch path built from the pid, and an open/write/close sequence for the input. That duplication is easy to get wrong and tedious to change. The harnesses should share one common setup so that a fix to scratch paths or memory init happens in one place.

The water harness calls mem_HeapSizesSet with 0x2000000, 0x10000 and 0x10000, then mem_HeapInit, and it sets no other heaps. It builds "/tmp/krx_fuzz_water_<pid>.bmp" by hand. For each input it fopens the path, fwrites the data, and fcloses it, returning 0 if fopen fails. The other harnesses copy this with small differences: which of Heap2, Heap1 or file-state init they call, the tag, and the extension. I am moving this into a shared fuzz_util header with three pieces. fuzz_MemInit takes the three sizes and a flags word. fuzz_ScratchPath takes a tag and an extension. fuzz_WriteFile returns nonzero on failure. Here I pass flags 0, because this harness only ever called mem_HeapInit.

I keep pal_SetRgbMasks, pal_SetRgbMasksSecond and the 0x200000 size cap as they are. A write failure must still make the function return 0 before pcx_LoadImageEx runs. I also need to check that fuzz_WriteFile does not report a short write as a failure, which the old code ignored, so that the harness behaves the same. A quick run over the existing corpus should confirm the loader still reads the file and that each harness still gets its own distinct scratch path.